When the computer player's data file is missing, the problem only comes to light after a game has already started, probably deep inside the computer player's logic on whatever thread first needs the tables. The tables should be loaded at startup on the GUI thread, so a missing file is reported before any game begins.

Inside `createApplication`, the code only calls `registerComputerLogic()` and then builds a `StandInApplication`. The preplay tables, reached through the singleton `VL_TABELLEN::instance()`, are probably created lazily on first use. That first use is likely partway through the first game, where an error about a missing file is awkward to report and may not be on the GUI thread. I will call `VL_TABELLEN::instance()` first in that lambda, before `registerComputerLogic()`, and include `PreplayTables.h`. This forces the load early, during startup, and keeps the existing error path of the singleton rather than adding a separate check for whether the file exists.

I still need to confirm that `instance()` really reads the file and reports the failure itself, and that reading it here does not depend on state set up later. A test should start the program without the table file and check that the error appears before any game starts, with the normal case behaving as it does today.